There is no way to wipe the pedal's stored settings from the session. Users need to reset a pedal to a clean state. After erasing, they need to see what both settings memories now contain, so they can confirm the wipe actually took.

The session header declares storeSettings, upgradeFirmware and readEeprom, and it has an eepromDump signal that carries settings-memory bytes. Nothing in it clears the settings. The protocol side probably offers an erase operation, kestra::eraseSettings, that reads both memories back and reports them as a pair. I'll expose it as eraseSettings(SessionDone done = {}), following the same pattern as storeSettings. Run it through connection_.run, report a failure if it can't start, and report the outcome's error on failure.

On success I emit both buffers through the existing eepromDump signal, first then second, instead of adding a new signal, so whatever already shows dumps also shows the erased state. The comment on eepromDump should say it now carries erase read-backs as well as dumps the pedal sent. A test should check that a successful erase emits two dumps in that order before done reports success, and that a failed erase, or one that never starts, emits no dump and reports the error.